Saving a GTK window as a PNG is unreliable. The current path depends on the window's native GSK renderer and renders at logical size, so on a scaled display the saved image comes out smaller than what the screen shows. Write failures are also reported without saying why. Screenshots should match what the user sees on screen, pixel for pixel, even on HiDPI displays. When the file can't be written, the error should give the underlying reason.

Right now SaveWindowPng reads the widget's logical width and height and takes the window's GskRenderer from gtk_native_get_renderer. It treats a missing renderer as "the window is not shown". Then it snapshots the widget into a render node and calls gsk_renderer_render_texture with a rect in logical coordinates. Because of that, the texture ignores the display's scale factor. It also ties the capture to whichever GPU renderer the window happens to use. Saving goes through gdk_texture_save_to_png, which returns only a bool, so the error message can say nothing beyond "cannot write" plus the path.

I'll drop the renderer entirely. Instead I'll draw the node into a cairo ARGB32 image surface sized width × scale by height × scale, where the scale comes from gtk_widget_get_scale_factor. The cairo context is scaled by that factor so gsk_render_node_draw still works in logical units. Once the renderer is gone, "not shown" needs a different check, so I'll use gtk_widget_get_mapped alongside the existing non-positive size test. For output I'll use cairo_surface_write_to_png, which returns a status, and cairo_status_to_string gives the error text. The context, the node and the surface each have to be released on every path. A test should check that on a scale-2 display the PNG is twice the logical size in both dimensions. It should also cover an unmapped window returning the "not shown" error, and an unwritable path producing a message that includes cairo's status text.